The main window has no way to put the document's script text back into the Inno editor with the surrounding blank space stripped. Reloading should treat the trimmed text as a real edit, so the script takes the text back and is marked changed. It should also leave the scroll position and the section and function lists up to date.

The window already has ReloadScriptEditor, CommentUncomment and GotoLine. None of them refills FSynEditInno from FScript->Script().Text() after trimming. I want a method that pushes the trimmed text into the editor without blocking the editor's change handler. That handler then copies the text back into the script and marks it changed, so I don't touch the script model directly. While setText runs I turn updates off on the editor, so the replacement doesn't flicker. I save firstVisibleLine beforehand and set it back afterwards, because setText would otherwise jump the view to the top. A whole-text replacement can change function and section boundaries, so I set FRebuildFunctions and FRebuildSections to true.

A test should pad the script with three leading spaces and a trailing empty line, then clear Changed and call the reload. After that, the first line should be "[Setup]" and the last should be "end;". Changed should be true, and the editor and script lines should still be in step. The header needs a declaration with a comment saying the reload counts as an edit.